The filter grid manages its own mmap'd memory, with huge pages and a fallback to a vector. The TIFF maker's decoded image pixels sit in a plain std::vector. The big image buffer should also get huge pages, without copying the grid's platform and sanitizer logic into a second place.

Right now FilterGrid::Allocate does the mapping itself, but only on Unix builds without the address sanitizer. For grids of 2 MiB and up it maps anonymous memory rounded up to a huge-page multiple plus one extra huge page. It aligns the start to a huge page, hints MADV_HUGEPAGE, and places data_ seven doubles in so the complex values begin on a 64-byte boundary. The destructor unmaps it, and smaller grids go into small_. I'll move all of that into a shared LargeBuffer with Allocate and data. The grid then keeps one grid_ member, needs no destructor, and asks for kLead + 2·G²+1 doubles, with data_ still at offset kLead.

The maker's ImageRows can then decode TIFF samples straight into a LargeBuffer. For that, ReadTiffInto takes a memory callback, and FillRow and DecodeRows become templates over the sample container. The callback has to reject sizes that would overflow.

Tests should pin down a few things. Fresh buffers must read as zero, since the grid relies on that. Position 1 of the grid must be 64-byte aligned, and the sanitizer build must still use the checked heap. A grid that is allocated twice must still return false.